Windows report failed database operations inconsistently. Some show the driver's raw message, some catch only one kind of error and let others escape, and each wraps the call in its own way. Every failed save, read or delete should give the same "¡…!" report with our wording, and leave the view and inputs as they were.

Right now every window writes its own try/catch around a database call. FrmAgregMed uses dynamic_cast to get a jet::Error message. FrmDatGraf::bindTable catches only jet::Error and passes e.message(). FrmRutinaEmb catches std::exception. The QString overload of reportFailure runs failureReason on whatever text it gets, so it treats window text as refusal text. It is also unclear whether a caller passes a raw message or a finished sentence.

I'll add one static helper on ChildWindow, tryDatabase. It runs the action through failureOf, which probably yields our sentence for the failure's kind, reports it under the given heading, and returns false. Returning a bool lets each caller stop its step, for example so FrmAgregMed's input stays for a retry, or set its flag as FrmRutinaEmb does for "deleted". Callers that need to throw cannot rely on the exception path inside the action, since tryDatabase turns a failure into false instead.

The QString overload will show its text as given. Every place that passed refusal text therefore has to pass the error or failureReason(e). The editRefused signal should carry a jet::Error, FrmGraficos's failed() should get failureReason(e), and I still need to check any other callers of the QString overload. Rollback of a pending add stays with the action itself through jet::PendingEdit.

In bindTable, m_shownTable has to be cleared before the attempt so that a failure leaves it empty. Tests should check three things: a throwing action returns false and shows one report, inputs stay unchanged afterwards, and a string reason appears verbatim.